When a store file has a bad frame, opening it cuts the file off at that point. Every value after it is lost for good, and no copy of the original bytes is kept. A write cut short by a crash and a complete frame that fails verification are handled the same way. The command-line tool's plain look-up can also change the file. Wanted: still trim a cut-short last write silently, but keep damaged files aside exactly as they were before repairing them, and let callers learn how much was damaged. Plain reads from the CLI should change nothing.

Today `KeyValueStore::open` runs `store_frame::parse` over the whole file image, counts the frames and gets back a single valid length. If that length is shorter than the file, it `ftruncate`s the file there and the writer continues from that point. Anything from the first frame that does not parse onward is gone. That covers a harmless torn final write, but also a complete frame with a flipped checksum byte, and any sound frames that follow it. Nothing records that this happened, and no copy of the dropped bytes survives.

So I need a scan that says more than "valid up to here". I plan to switch to `store_frame::scan` returning a `ScanReport` that separates `tornBytes` (a last write that never finished) from `damagedBytes` (complete frames that do not verify), plus the frame count and `end`. I still need to confirm what `scan` does with sound frames after a damaged one; it probably keeps them. The frame-to-entry loop moves into a member `load`, so the writable and read-only openings share it and `m_dead` is computed in one place.

Torn tails keep the current treatment: `ftruncate` to `report.end` and carry on, because nothing in them was ever complete. For damage, I copy the untouched file to `dataPath + store_name::kDamagedCopySuffix` first, and only then rewrite the file from the values read. The rewrite reuses the body of compaction, so I split `compactIfWorthIt` into the threshold check and a `rewrite()` that both paths call. The copy goes through a small `writeCopy` helper. It writes a `.tmp` file, retries on EINTR, fsyncs, renames over the target and unlinks the temporary on any failure, so an older copy is only ever replaced by a complete one. If the copy cannot be made, I do not rewrite. The file stays as it is, the writer appends after its full length, and later reads skip the damage again. I log a warning on a new `lcStore` category. Either way `m_recovery` records the damaged byte count and the copy path, left empty when no copy exists, so the caller can tell the user.

I also want an `openReadOnly`. It resolves the data path the way `open` does, falling back to the compaction file when the data file is missing, but it finishes nothing. It takes no lock and treats a missing file as empty. It has no writer, so `putBytes` and `clear` must refuse when `m_writer` is null, and `flushed` returns a ready future. `isReadOnly` exposes that. The CLI's get path should use it so a look never modifies a damaged file or waits on the lock held by the running program. The CLI `dump` command also needs to report torn and damaged bytes separately, using the new report.

There are some edge cases. The damaged copy holds the whole original content, not just the bad bytes, so nothing that failed verification is thrown away before it is kept. When damage and a torn tail occur together, the damage branch wins and the rewrite drops the torn bytes as well. I free the file image before building the writer, as now. The writer is created with the full length before `rewrite()` replaces the file, which I should double-check against `StoreWriter`.

The tests should split the tail cases into torn and damaged. For torn tails (cut inside the length, key, value or before the checksum, and crash zeros), `recovery().damagedBytes` should be zero and no `.damaged` file should exist. For damaged tails (checksum mismatch, flipped value byte, length flipped past the end, length below the minimum), `damagedBytes` should equal the tail size, the `.damaged` file should hold the good frames plus the tail, and after a flush the data file should be exactly the good frames. Appending afterwards and reopening should give the new value with zero damage reported.